The log importer hands the mail writers text it has already formatted. The sender arrives as an angle-bracketed address with the domain built in. The date arrives as an RFC-style string. Every Message-Id or To line passes the mail domain again, even though the writer already knows it. The writers then pick apart strings that the caller just assembled. The wanted outcome is that a writer gets the bare user id and a structured date and time, formats every address and date itself, and uses one mail domain throughout. The mbox separator and the Date field must then come out right for any day, including single-digit ones.

Today `StandardImportWriter::BeginMessage` takes a from address such as "<GHB01234@test.example>" and a date string. It strips the angle brackets with `AngleContent` and rebuilds an addr-spec with `AddrSpecOf`. It keeps the date as text with `date_.assign`, and the separator line is derived from that text. `Originator` does the same stripping. `Recipient` and `MessageId` each take a `mailDomain` argument although `mailDomain_` is already a member. A Date field counts as seen only when `EndField` matches the field name "Date". The caller formats values into strings and the writer parses them back, which is fragile and duplicates knowledge of the format.

I will have `BeginMessage` take the user id and a structured date. The address becomes `AddrSpec(userId, mailDomain_)`, and `MessageId` and `Recipient` use the member domain instead of a parameter. A dedicated `Date` call formats the field and marks it seen, so no name comparison is needed in `EndField`. `Trace` takes an optional received time rather than prebuilt text. I prefer this to keeping the string path and parsing more carefully, because the importer already holds the parts. The `ImportWriter` interface, the Datula writer and `WriteMessageHeader` must follow, and their tests must stop passing a domain per call.

In this test, the message fixture carries a user id, not a from address. The date moves to 2 May so that one-digit days are covered: the separator must read "Sat May  2 21:34:00 1998", with the day padded by a space. The Date field must read "Sat, 02 May 1998 21:34:00 +0900", zero-padded. The quoting case keeps its point: the user id "two words" must appear quoted in From as <"two words"@test.example>, and the separator falls back to MAILER-DAEMON. That case should now also expect the Date line.